The function that turns tagged text into rich-text runs has grown into one body of about two hundred lines. Tag scanning, opening and closing of tags, list numbering, working out a run's format and appending runs are all mixed together through lambdas that share local variables. That makes the parser hard to read and risky to change. I want the parsing broken into small, separately readable steps, with the parse's state kept in one place. Behaviour must stay exactly the same: the same runs, formats, offsets, forced breaks, list markers and error log for any input.

Today ParseTextToRich does everything inline. After the dummy-font guard, inside the try block, it preformats, measures the space and the unordered-list sign, and clears the hyphens if the text has marks. It then walks the text. Text before a tag becomes a plain run. Every directly following tag is opened or closed on a kOpen vector. The open tags then give the next run its style bits, no-break flag, colour and count of forced breaks. Line-break entries are removed from kOpen, the list marker is prefixed, and the run is appended or its breaks are held back as pending. The lambdas fnReset and fnAdd capture uiOffset, uiItem and eListType by reference. That shared capture is what keeps the steps tangled.

To pull the steps out into member functions, those captured locals need a home. I will put them in a private state struct, declared in the header next to LayoutState_t, which already follows this pattern for layout. The struct holds the open tags, the list type, the item number and the running character offset. I could make them class members instead, but they exist only for the length of one parse. Keeping them as members would leave stale state behind and let every method touch it. fnNextOpening only reads the text and the opening tag, so it can stay a local lambda. uiPendingBreaks and uiPos also stay local to the driving loop, because no extracted step needs them.

ParseTextToRich keeps the suspend check, the layout invalidation, clearing the fragments, the dummy-font guard and the catch of CGUIException, and it calls one function for the rest. The steps become: a plain run in the text's colours and normal font for the current list; appending a run, which collects the hyphenation marks and advances the offset; applying one tag name to the state; and formatting a run from the open tags, which returns the break count and drops the break entries. The helpers that only read the configuration can be const. Appending a run cannot, because it writes the fragment list.

Some behaviour needs care to keep intact. A closing tag that was never opened still logs the same message, which still names ParseTextToRich, so existing log searches keep working. Closing a list pushes a line break and resets the list type and item count only when the tag was actually open. An item pushes a break only if fragments already exist. Breaks on a run with empty text carry over, and at the end of the text they are dropped. An empty opening tag means there are no tags. A tag with no closing token takes the rest of the text as its name.

One thing changes in form. The old loop reused the kRun it had filled for the leading text, while the new code builds a fresh plain run after the tags. I checked that nothing carries over. Colours and the normal font come from the same reset. The no-break flag is only ever cleared by tags. The offset and text are set again on append, and the forced-break count is set only when the run is added. So the result should be identical.

A test should parse a spread of markup and compare every fragment field against the current output: text, char offset, font ID and style, colours, forced breaks, line-break permission, list type, item number and the start-of-item flag. The inputs should cover nested bold and italic, colours where the oldest tag wins, consecutive tags with no text between them, trailing breaks, ordered and unordered lists with several items, an unmatched closing tag, and an unterminated tag.